When a workstation is set up the way the README describes, MyDataBase names the PostgreSQL server and MyFiserDSN keeps the template's file name. In that setup the reports do not read the server. The cost sheet saves to the server, but a report run from the reports screen reads a database file inside MyPath. That is a different database from the one holding the staff's rows, so the report's figures are wrong or missing. Reports on a server installation should show the server's data even when MyFiserDSN still names a file. Users should not have to edit that setting by hand.

Today the configuration resolves two data sources the same way. dataSource() passes myDataBase through inMyPath, and reportDataSource() passes myFiserDSN through inMyPath. inMyPath returns a server URI unchanged and otherwise prefixes the name with myPath. On a server install that follows the README, the template's MyFiserDSN is still a plain file name. The report connection therefore opens a file under MyPath while everything else talks to the server. The cause is a setting that no longer describes the right database once the main one is on a server.

The fix belongs in reportDataSource(). When serverDatabase() is true and myFiserDSN is not itself a server URI, return myDataBase. In every other case keep the old behaviour of inMyPath(myFiserDSN). The method moves from the header into the source file next to serverDatabase(), and the header comment should say why. I considered requiring users to set MyFiserDSN to the server URI, or rewriting it when the configuration is written. That pushes the fix onto every workstation and goes against the documented template, so resolving it at read time is better. An explicit server URI in MyFiserDSN still wins, so anyone who deliberately points reports at a different server keeps that choice. File-based installs are untouched.

There are a few edge cases. If both settings are servers, MyFiserDSN stays as given. If the database is a file, the report file inside MyPath stays as before. Any code that treats the report source as a file, for example checking it exists or building paths from it, probably needs a look to confirm it goes through serverDatabase() or isServerDatabase rather than assuming a path.

The test should reproduce the real user path end to end against PostgreSQL. It sets MyFiserDSN to the test database's file name, logs in, types the cost sheet and saves it, and checks the saved message. Then it copies CostSpital.vrpt into the program's Rapoarte folder. It opens mnuRapoarte, finds the frmParametrizareRapoarte subwindow, clicks node ":3" in the tree, sets IdPerioada's Cheie to 7, and launches the report. The test asserts that no message box appeared. It then takes gReport from the session, finds "TOTAL cheltuieli de personal" in page one's texts, and requires the following text to start with "10", the figure saved on the server. TearDown resets gReport so the report does not outlive the fixture.

This fixture needs more includes: QMdiArea, QMdiSubWindow, QTest, QTreeWidget, algorithm, the hosted control, report, reports screen and globalui headers. It is instantiated for the server engine only, since the problem exists only there.